The TCP client reports failure with a bare bool. The system's explanation sits in a separate member that the caller has to remember to read, and the next call overwrites it. Other platform helpers, such as the folder and listing functions, now return a status object that carries its own message. The TCP client should work the same way: each call reports its own outcome and its own message. The failed step should still be queryable as before, so the WHOIS caller keeps its distinct messages. The client's tests need to follow the new form.

Today Connect, SendAll and ReceiveAll each return bool. On failure they go through DoFail, which records the step in failed_, moves the text into error_, and returns false. LastError() exposes error_, and Connect clears it at the start. So the message lives on the object, separate from the call that produced it. A caller that makes two calls can easily read a message that belongs to the wrong one. This also differs from EnsurePrivateFolder and ListFolder, which now return util::Status.

My plan is for the three calls to return util::Status and for error_ and LastError() to go away. DoFail becomes the one place that builds the status. A resolve failure maps to NotFound, a timeout to TimedOut, and everything else to IoError. That keeps a rough category in the status itself. FailedStep() stays because CWhoIs switches on kResolve, kCreate and kTimeout to pick its user-facing text. A status code could not tell create apart from connect, since both map to IoError, so the step still carries information the status lacks. I could have kept LastError() alongside the status, but then the same text would live in two places that could disagree, so I'm dropping it.

The edge cases carry over as before. Calling SendAll or ReceiveAll without a connection still fails with "not connected" under kSend or kReceive. An empty host still fails at kResolve. ReceiveAll still returns success when it reaches the reply cap, and still leaves the partial data in `out` when it fails. Connect still resets failed_ to kNone, and the header comment should say so. CWhoIs only needs `.ok()` added to its three checks.

In this test file, every assertion on Connect, SendAll or ReceiveAll moves to `.ok()`. Where a message matters, I hold the status in a variable and stream `message()` into the assertion. In the refused-connection test, the non-empty-message check now reads the refused status rather than LastError(). The tests should keep pinning down three things. The cap is honoured after the "kept:" prefix. A silent peer ends at kTimeout with "partial" kept. The step is reported correctly for connect, send-without-connection and empty host. The timeout case could also assert that the status code is TimedOut, but whether Status exposes its code that way still needs a look.